The main window hands its page editors (frequency, capcodes, alerts, prompts, serial output) to anyone who asks, so the binding code, the file loader and the programmer panel all reach into the window to get them. That coupling makes it hard to see or test who depends on which editor. Each part should receive the editors it needs directly, and the window should stop exposing them.

Today the binding header offers three free functions taking Form1&: connect_generic_handlers, apply_serial_output_enables and init_ctl. They, along with TableFiles and ProgrammerPanel, reach the editors through Form1's frequency(), capcodes(), alerts(), prompts() and serial_out() accessors. Those accessors are the coupling I want gone. I'll turn the binding into a Binding class built from the form, the PageControls and a small Editors struct of references in the order the window creates them. Form1 owns it through a unique_ptr and calls binding_->init_ctl(). The private change handlers (check, list, source) and the RD-key switch visibility become members, so they read controls from the stored controls rather than through the form. The serial-output enables belong to SerialOutPanel, so that logic moves there as apply_output_enables and show_output_enables. set_write_mode calls the panel directly.

The ordering in the constructor matters. The editors must exist before TableFiles, ProgrammerPanel and Binding get their references. Handlers must connect only after the Binding is built. The alerts frame builder also has to populate chkCtl17, 20, 21 and cboCtl3 into AlertsControls, since Binding now reads them from there. A test should pin down that init_ctl still refreshes every control in the same fixed order after a table load. It should also check that leaving write mode restores the serial-output enables according to chkCtl107.